The test sources don't match the project's formatting style. In the layout-check header, the line-continuation backslashes of the `WL_VERIFY_LAYOUT` macro don't line up. Several test files also have lines that are too long or wrapped differently from what the formatter produces. I want the test code to come out unchanged when the formatter runs, so formatting noise stops showing up in later edits and reviews.

Today the `WL_VERIFY_LAYOUT` macro aligns its trailing backslashes to one column. The `QVERIFY2` line runs past that column, so its backslash sticks out on its own. The formatter aligns continuation backslashes to the longest line in the macro. The fix is to push every other backslash out to match the `QVERIFY2` line. I could shorten that line instead by splitting the `QVERIFY2` call across lines, but then the formatter might re-wrap it differently. Simply re-aligning leaves the call readable. Whitespace before a backslash doesn't affect the expansion, so the macro behaves exactly as before.

The same formatter pass has to cover the other test files too. That means re-wrapping long `newRow` data rows and function-pointer initializer lists, splitting a long string literal into adjacent pieces, breaking one-line function bodies and `if` statements, and re-aligning the table of control places. All of this is layout only. The adjacent string pieces concatenate to the same bytes. There is no new behaviour to test. What matters is that the test suites still compile and pass unchanged, and that running the formatter over these files probably reports no further differences.